This source file does not follow the project's current formatting rules. Several statements run past the line width the rest of the code now uses. The date-range presets in the two switch statements put `case N: return ...;` on one line, which reads differently from the surrounding code. The other sources are being brought into line at the same time, and this file should match so diffs stay clean and reviews are not cluttered with whitespace noise. The SQL text, the date ranges and every other result must come out exactly as they do today.

This file holds the pure helpers behind the document-management and batch-closing screens. `DanJuRiQiDuan` and `JieZangRiQiDuan` map a preset name to a date range by its index in the item list. `QuickRelations` and `QuickCondition` build the quick-filter relations and WHERE fragments. `CombinedCondition`, `PageSql`, `JieZangByNumbers` and `JieZangByConditions` assemble SQL strings by concatenating `QStringLiteral` pieces. None of this logic has to change. The problem is only layout.

There are two deviations. First, both preset switches use compact one-line case labels. The project style puts the `return` on its own indented line under each `case`. Second, a handful of concatenation expressions run past the column limit the rest of the codebase is being wrapped to. These are the text relation list in `QuickRelations`, the boolean branch in `QuickCondition`, the three `parts <<` lines for print, valid and closed state in `CombinedCondition`, the `rows ... to ...` tail in `PageSql`, and the two long lines in the closing helpers. The sibling sources are getting the same treatment, so this file is probably just one piece of a project-wide reformat rather than a one-off.

I'll break each long expression at a `+` operator or a comma, never inside a string literal. That way the produced text cannot change. Continuation lines get aligned under the first operand, which is how the formatter lays out the rest of the code. Other layouts are possible, such as building the strings with `arg()` or splitting them into temporaries. Both would be real rewrites of working SQL builders, carry more risk, and leave this file inconsistent with the formatter's output. The goal is a change that reformatting tools reproduce and that reviewers can dismiss as whitespace-only.

There are a few spots to double-check. In `CombinedCondition` the `parts << a + b + c` expressions depend on `+` binding tighter than `<<`. Wrapping only inserts whitespace, so the grouping is unchanged, but I want the continuation indented so it visibly belongs to the streamed operand. The ternary wrapped in `QuickCondition` is already fully parenthesised, so breaking before the parenthesis is harmless. For the switches, every case already ends in `return`, so expanding them introduces no fall-through. The `default` branch keeps returning `{today, today}` in both functions. I also need to keep the leading spaces inside literals such as `" (ydy = "` and `" and ywrq <= "` exactly as they are, because the SQL relies on them.

Nothing else in this file needs editing for this. The related sources get their own rewrapping, and one of them also moves the common-word loading out of the base form. That is a separate concern and should be checked on its own terms.

For verification, the key property is byte-identical output. Any existing tests over the preset functions should pass untouched, covering offsets such as yesterday, the month/week/year back ranges and last calendar year for the closing presets. Where coverage is thin, I'd pin down the exact strings that `CombinedCondition`, `PageSql`, `JieZangByNumbers` and `JieZangByConditions` return for a representative input, including spacing and parentheses. That makes it obvious a future reformat never alters a query. Running the formatter again over the file should then produce no further changes.